A text object can play only one effect, its lines are always left-aligned, and its letters are plain. Users want each text to have an optional entrance before its effect and an optional exit after it. They also want to choose left, centre or right alignment and an outline and/or shadow style. These settings must be saved with the document and editable from the text panel.

Today TFlashText carries the font, colour, effect name and value, and the unit list. Render only looks up EffectName in TTextEffectRegistry and runs that effect. No field holds an entrance, an exit, an alignment or a style, so the document and the panel have nothing to store or show for them. I am adding EntranceEffect and ExitEffect as strings, with "" meaning none, a TTextAlign Align that defaults to Left, and a Style string. HasOutline and HasShadow test Style for substrings, so one field covers "Outline Shadow" without two separate flags. Composed animations need text placed at arbitrary positions, not only whole or per unit, so I am also declaring PlaceAt(text, x, y), which is 28 F twips high like the other placements.

For older documents, left alignment maps to "" so that unchanged cards store the same value as before. Panels that lack the new controls return nullopt, so reading from them keeps the current values. Tests should pin the round trip of "Centre" and "Right" plus the Left default, the style substring checks, and the fallback to the plain effect when no animation is composed.